Recording provenance with --provenance is expensive. The recorder writes one zrdb_provenance row for every column of every change, so the record is large and slow next to the load itself. I want each change stored as a single row that holds all of its columns, with every column value kept exactly. `zrdb why` must still show each change oldest first, with its columns in the order they were written. The conflict report must keep working as well.

Today the `why` command reads zrdb_provenance as if it had one row per column. Its query selects column_name and value, keeps rows whose column matches the requested one (case-insensitively) or is null, and orders by id. The recorder is moving to a single `columns` text column that holds a JSON object per change, so this query has to unpack that object itself. I'll left join json_each over the columns and use c.key and c.value in place of column_name and value. The filter stays the same: ?3 is null, or c.key equals ?3 collate nocase, or c.key is null. The left join is what keeps a change with no columns, such as a delete, as one line with a null key, and the `c.key is null` test lets that line through the column filter. Ordering by the change id and then by c.id keeps changes oldest first and their columns in the order they were written.

I could add a view or a helper in the recorder's library to unpack the JSON, but a json_each join in each query is simple and matches what the conflicts query and the recorder tests do. While I'm in RunWhy, I'll replace its own filesystem check and message with the shared FileExists helper and drop the `<filesystem>` and `<system_error>` includes. The helper probably prints its own error, but I still need to confirm that. For tests, a change's columns should come back through json_each exactly, whatever bytes they hold: quotes, backslashes, control characters and UTF-8. Empty text and null values must stay distinct.